The device setup code for the DirectX 9 renderer packs the whole description of the swap chain (back-buffer size and format, windowed or fullscreen, swap effect, vsync interval, lockable back buffer) and the vertex-processing choice into the body of Init. Nothing else in the class can get those settings without copying that logic, so any later path that rebuilds or resizes the device would drift from what Init chose. Init should produce exactly the same device settings as today, but the settings should come from one place that the rest of the class can reuse for any given size.

Init currently reads the adapter's display mode into displayFormat_ and then fills a GfxPresentParameters by hand. Fullscreen gets Discard, the display format, and two back buffers if INIT_TWO_BACK_BUFFERS is set. Windowed gets Copy, Unknown format, or A8R8G8B8 when INIT_ALPHA_BACKBUFFER is set and CheckDeviceType accepts it. Windowed also gets interval One only when INIT_VSYNC is set and caps_.presentIntervalOne holds, otherwise Immediate, and the window as deviceWindow. After that come the lockable flag and enableAutoDepthStencil = false. The behaviour word is mixed vertex processing when hardware T&L is present and vertexShaderVersion is at least 0xFFFE0101u, otherwise software, with FPU preserve added on request. All of this reads the local flags and window arguments, so it only works inside Init.

The class header already declares a no-argument const BuildPresentParameters and a const BehaviourFlags. I need to check that neither is defined anywhere else, so that I don't end up with a duplicate definition. I'm moving both computations into those members. The one change to the declaration is that BuildPresentParameters takes width and height. The back-buffer size is the one input that really varies per call, for example on a later resize. Reading it from a stored member would tie every caller to whatever size Init last saw. The other option, leaving the code inline and copying it wherever a reset needs it, is exactly the drift I want to avoid.

Because the helpers are const members, they read flags_ and window_ instead of the Init arguments. This is the part that needs care. I have to confirm that Init assigns flags_ and window_ before it calls the helpers. If those members are set only later, or not at all, fullscreen, vsync and the device window would silently be wrong. caps_ and displayFormat_ are already filled before the old inline code ran, so the helpers see the same values there. Init keeps passing its own width and height, so the back-buffer size does not change.

The condition logic has to be carried over exactly. The vertex-shader comparison stays >= against the same constant. Vsync is still gated on both the flag and caps_.presentIntervalOne. Only the windowed branch sets the presentation interval and the device window. The alpha format check still calls CheckDeviceType each time the parameters are built. That is cheap, but it means a later rebuild re-queries rather than reusing an earlier answer, which I think is fine. I'm also adding a short comment on enableAutoDepthStencil = false: the depth surface is created separately at the display's size in MakeDepthStencilSurface, so nobody "fixes" that flag later.

Apart from the header signature, I need to look at any other code in the class that may already call the old no-argument form and update it to pass a size. The create-or-reset branch in Init keeps using the parameters and behaviour exactly as before.

A test should build the parameters for the main flag combinations and check that every field matches what the inline code produced. Those combinations are fullscreen with and without two back buffers, windowed with alpha accepted and rejected by CheckDeviceType, vsync with and without presentIntervalOne, and the lockable flag. The test should also check the behaviour word across the T&L and shader-version boundary at exactly 0xFFFE0101u, plus FPU preserve. Finally, it should confirm that the width and height passed in land in backBufferWidth and backBufferHeight.